On Windows, the program's settings do not sit where users, installers and other programs look for them. They should be under HKEY_CURRENT_USER\Software\<program name>, with the section "Settings" right under it and the values Duration and Install inside. Today an extra level appears between the name and the section, so anything that reads the key directly finds nothing there. The sections should sit directly under the name. The desktop-services tests should also pin the location down on every platform, so the layout cannot drift again unnoticed.

The store on Windows is opened with QSettings' organisation/application form, using the program name as the organisation and an empty application. QSettings adds its own OrganizationDefaults level below the name in that case. The values therefore land one key deeper than the documented HKEY_CURRENT_USER\Software\<name>\Settings. I am changing openStore to name the key outright with the NativeFormat path-style constructor. The tests have to check the new layout too, not only the store reading back its own writes.

Today the desktop-services tests can only work on the file store. settingsRoundTrip compares store.fileName() with the .conf path in the temporary config home. settingsFileStaysReadableBothWays opens QSettings on store.fileName() with IniFormat. On Windows that name is a registry path, so these checks mean nothing there. Worse, they trust the store to report its own location, so a wrong key would pass.

I want a small helper in the test file that opens the store the way an outsider finds it. On Windows that is the explicit HKEY_CURRENT_USER\Software\<name> key in NativeFormat. Elsewhere it is <config folder>/<name>.conf in IniFormat. Building the location by hand, not taking it from SettingsStore, is the point: reusing store.fileName() would follow any mistake the store makes. The round-trip test can then assert three things against this independent view: childGroups() is exactly "Settings", so no extra level sits between, and Duration and Install read back as written. It can also assert that the store's fileName() matches the helper's, if SettingsStore::fileName really returns the QSettings name, which I still need to confirm. The check that the name is the .conf path stays, but only off Windows.

The registry is a new edge case. The temporary XDG_CONFIG_HOME gives every run a fresh, empty folder, but registry keys outlive the process. A value left from an earlier run could make the round trip pass by accident, or add stray groups that break the childGroups comparison. So initTestCase should clear both names the tests use, VelmoraFreeBiblicalAstrology and VelmoraBothWays. Elsewhere that clear touches only a .conf in the fresh temporary folder, which probably does not exist yet, so it is harmless. The update-reminder tests need the same per-case clear on Windows. Their cases about damaged, locked or unreadable files make no sense against the registry and should be skipped there.

settingsWriteFailsWhereNoFolderCanBe blocks the settings folder with a plain file. The registry has no folder to block, so on Windows it should be skipped with a reason rather than left to fail or pass meaninglessly. The both-ways test should write its "earlier version" values through the helper and read the result back through it. On Windows that means a key written by plain QSettings is read by the store, and the store's writes (including a value with quotes, a semicolon and a newline) come back intact. Other sections, such as Other/Kept, must survive too.

So the tests should pin down: the exact outside location on each platform, a single "Settings" section directly under the name, values that round-trip in both directions, and untouched neighbouring keys. I also want to re-read the header comment on SettingsStore so it describes the section as HKEY_CURRENT_USER\Software\<name>\<section>.